When the report writes its own track map, the data file and its script twin are replaced as a pair, but the page is written straight over the earlier one afterwards. If the page then fails, for example on a full disk, the folder is left with new data beside an old or partial page, which no longer match. The page, data file and twin should behave as one set. A failure anywhere should leave the earlier three files exactly as they were, and success should replace all three.

Right now WriteTrackMapPage stages the data file and its twin in a StagedFiles and calls Commit as soon as both are saved. Only after that does it open CMapFileWriter directly on g_strReportMapDataPath's companion, g_strReportMapPagePath, and write the page in place. So the data pair is already renamed into place before the page exists, and a page failure leaves new data with a truncated or stale page. The cause is that the commit happens too early and the page is not part of the staged set.

I'll move the page into the same StagedFiles. It gets its own temp through Stage on g_strReportMapPagePath, CMapFileWriter opens that temp, and Commit runs only after page.Close succeeds. Then the data file, twin and page all take their names at once, with the page last. I could instead have kept the page outside and tried to restore the old data on failure, but the staging mechanism already gives all-or-nothing behaviour, so adding to it is simpler. If the page stage returns empty, or Open fails, that is PageFailed, and uncommitted temps probably get discarded when the StagedFiles goes out of scope. That needs a check. A failing Commit also reports PageFailed, so the header comment on the enum has to say that the earlier set stays and that a failed rename counts as PageFailed. The file's top comment needs the same.

The test writes one set, then measures a larger set in a probe folder. It caps the file size between the twin's size and the page's size, so the data and twin fit but the page does not. It expects PageFailed and an unchanged folder, byte for byte.